The cash enrolment payment dialog ("Pago de Inscripción y Primer Colegiatura Y Abonos de Coleg") is fixed at a width too narrow for its long caption, so the title bar cuts the caption off. The dialog should open wide enough to show the whole title and stay fixed-size. Windows that are already wider should keep their width.

frmEfectivoInscrip calls setFixedSize(px(5700), px(6210)). That width ignores the caption. The title bar is drawn by the window manager in its own font, so a long title next to the icon and three buttons gets clipped. The user can't widen a fixed-size dialog, so the text stays hidden. I'll add a small helper next to AbrirCentrada in the window utilities. It estimates the caption's width with the application font in bold, since that is probably close to what most window managers use. It adds a fixed 140 px allowance for the icon and buttons and returns the larger of that and the requested width. Then the dialog passes its designed width through the helper.

This is only an estimate. The real title-bar font is outside Qt's control, which is why I leave generous padding. The helper must never shrink a window, so taking the max matters. A test should check three things. The dialog is at least as wide as the bold caption plus some margin. Its minimum and maximum sizes are still equal. A very large width, such as 5000, comes back unchanged.